Several test suites each carry their own hand-written temporary-directory helper, and the copies have drifted: some forbid copying and some don't, some throw when the directory can't be created and one ignores the failure, and path() returns a string in some and a filesystem path in another. Tests should share one helper so they all behave the same.

Today there are five near-identical classes: irtest's TempDir, the tools test TempDir (declared in the header, defined in the .cpp), the desk test TempDir, and two TempFolder classes. Each calls mkdtemp under a template and does remove_all on destruction. The irtest one differs on purpose: it prefers /dev/shm when writable, because the engine syncs every change and disk makes that slow. It also never checks mkdtemp's result and is copyable, so a copy would delete the directory twice. I plan one kv::TempDir in a shared base header. It has a default constructor, plus one taking a name prefix and a base directory.

The plain copies become aliases. irtest stays a thin subclass that passes "irstore-test" and the /dev/shm-or-/tmp choice, so the memory-disk behaviour is kept. All five classes offer path(), and all but the desk one offer file(). The desk suite's path() returned std::filesystem::path, so its call sites need a look against the shared return type. The shared class should throw when creation fails and forbid copying. A test should confirm it creates a unique directory under the given base, that file() joins names, and that destruction removes the directory's contents.